The old-format annual NA duplicate checks do not match the other variants' passes. In those passes, a declaration whose CPAS is 999111 is reported as a duplicate, paired with an empty first line. Here the same declaration goes through silently, because the first declaration is compared with nothing. The IDNP duplicate walk should likewise start from the same remembered code the other passes use, so that its results match as well. Consistent output across variants matters because users compare reports between them, and this check currently disagrees on that input.

Right now CheckDuplicateCpas walks declarations in NA_CPAS order and skips empty codes and "0". It keeps the previous CPAS and its FindingContext in a std::optional, so the first counted declaration is never compared with anything. CheckDuplicateIdnp does the same with an optional string. As a result, no value can ever pair with a declaration that does not exist. The other variants behave differently: their remembered code starts as 999111 for CPAS and "qw" for IDNP. A CPAS of 999111 on the first counted declaration therefore produces two duplicate lines. The first of those lines carries an empty context.

I could keep the optional and add a special case for 999111. But seeding the walk with the same start values states the behaviour directly and keeps both loops simple. For CPAS I replace the optional with a double starting at 999111 and a default-constructed FindingContext for the previous declaration. The existing comparison then reports the pair. The first line uses the empty context and FormatCpas(999111); the second uses the real declaration. The comparison is numeric, so any text that Number reads as 999111 probably matches too. Because empty and "0" codes are still skipped, they never meet the seed. For IDNP, the string starts as "qw". Since c.context is set before the empty check, a first IDNP equal to "qw" would get one line under its own context.

The function comments need to say what the seed does, replacing the old claim that the first code compares with nothing. The test case for 999111 must now expect the empty-context line followed by the ARNAUT line, in that order. Its preceding comment still says the start value matches no declaration and probably needs rewording. A case with an IDNP of "qw" would pin down the IDNP seed.